In the extreme-values test, the label naming each field, value and screen combination is built by piecing strings together in a way that is awkward to read and depends on the index converting cleanly to a string. I want it built more simply, with exactly the same label text.

For every settable number, extreme value and screen, the test builds a label by concatenating strings. It uses std::to_string on the optional element.index, wraps a literal in std::string(" ") so the const char* value can be appended, and hands the result to both watchdog.start and SCOPED_TRACE. This is fiddly, and std::to_string only works if the index's type matches one of its overloads. I plan to stream everything into a std::ostringstream, which needs the sstream header. Streaming handles the char* value, the screen name and the index without conversions, and it reads as one sentence. I call str() for each consumer, which is cheap enough in a test loop.

The label must not change: the element name, the index in brackets only when it is present, then a space, the value, and "on the" with the screen name. Watchdog hang reports and failure traces rely on it to identify the failing case. One edge case needs checking. If the index's underlying type is a character-sized integer, a stream prints it as a character rather than a number, so I should confirm its type. No new test is needed. The existing test compiling and its failure messages showing the same names is the check.